The same command byte values are declared separately in each library source file and again in each simulator handler, sometimes under different names (the simulator's tune command is the library's setup-frequency command). Nothing stops the two sides from drifting apart, and a wrong byte would only show up as a failed exchange with the meter. Every command code should be defined once and used by both the library and the simulator.

In this measurement file, the anonymous namespace defines its own constants for setup frequency (0x02), level (0x08), plan read (0x27), plan select (0x28), digital read (0x51) and digital power (0x57). The simulator's measurement handlers repeat most of these, and so do the connection, screen, stored-file and settings code on both sides, with names that differ: CmdTune against CmdSetupFreq, and CmdFileHead against a read-file-head name. Each file is a separate copy of the protocol, so a fix on one side does not reach the other.

I am removing the local constants and including the shared command-code header. The simulator reaches the names through a using-directive. In the library files I still need to check that the names resolve inside namespace sondrel. The plan-read code gets a clearer name, CmdReadPlanNumber, so ReadNowChannel switches to it. The shared constant must keep 0x27, or the meter answers a different command. I also pull in the plan codec packets header here, and I still need to confirm what this file uses from it. The reply lengths stay local because they differ per side in type. Tests should fix each shared value to the old byte and run ReadNowChannel and the tune and level exchanges against the simulator, so both sides are shown to agree.